Site crawl logs outlive the projects they belong to. Deleting a site project, or clearing all lists, leaves the project's crawl log on disk. Renaming a site leaves its log filed under the old name. A later project that reuses a name can then pick up a stale log, and orphaned logs pile up. Each crawl log should follow its project: removed when the project is deleted and carried over when the project is renamed.

Today EntryCommands handles deletion in DeleteSelectedRows by ending the row's worker and calling list.RemoveAt. For FileEntry records it also calls ForgetUnfinishedDownload under an if constexpr on the record type. WebProject gets no matching cleanup. DeleteAllLists stops every worker, forgets unfinished downloads for RequestedFiles, and then calls RemoveAll on each list without touching crawl logs. EditSiteOfRow ends the crawl worker when the name changes case-insensitively, then overwrites the record. The log stays keyed by the old name. I plan to add crawl-log helpers in the engine, one to remove a log by project name and one to rename it, and call them from here. That mirrors the existing ForgetUnfinishedDownload pattern rather than pushing file handling into the store's list types.

Order matters. The name has to be read before RemoveAt, and logs are removed after the workers end, so a running crawl probably won't recreate the file. In DeleteAllLists, logs for both RequestedSites and DownloadedSites are cleared before RemoveAll. In EditSiteOfRow I call the rename unconditionally, after the Holds check and before *record = edited. When the names are the same, or differ only in case, the helper has to handle that gracefully, and it must tolerate a missing log. Tests should check three things: deleting a site removes its log, renaming moves the log to the new name, and DeleteAllLists clears logs from both site lists.